Chat bubbles give no sign of what happened to a message after it was written. On the user's own messages, the time does not show whether the network accepted the message or whether the partner's client confirmed it arrived. When a contact corrects a message they sent, the new text appears with no marker. Bubbles should show these states so the user can trust what they are reading.

Today the bubble caption is the author, sometimes a "posted by" program, and the HH:mm time. It carries no delivery state, even though the model already exposes StatusRole and DeliveredRole. The note under a bubble appears only when ReplacedRole is set and reads "replaced by" plus the program. The model is gaining an EditedRole, set when the author corrects their own message. That case is kept separate from a replacement done by the attached program. For the user's own messages (m_own), I will append check marks to the time. A delivered message gets two marks, a message whose status is "SENT" gets one, and anything else gets none, because it is still being sent. I will put this mapping in a static deliveryMark(status, delivered) so a test can call it without building a model index.

The note gives replacement priority over the author's edit. The model probably sets both flags only in odd cases, but the bubble should still show one clear outcome. A test should check deliveryMark: delivered is true with any status, "SENT" without delivery, and an empty or other status. It should also check that incoming messages never get marks and that the note reads "edited" only when ReplacedRole is not set.